On the plot window, axis labels for large values, such as numbers near 1e10 written as "9.795873E+09", are wider than their fixed-size labels. They get cut and read as a different number, like "5873E+09". Such labels should show the whole number, smaller if needed, while ordinary values keep the normal size.

Today SetAxes calls setText on the fixed-geometry yMax, yMid, yMin, xMid and xMax labels. Those labels use the 11-pixel Arial label font and right or top alignment, so a seven-digit E-notation string overflows and loses its leading digits. That is worse than unreadable, because it is misleading. xMinLabel already auto-sizes, so it can stay as it is. Widening the labels would collide with the plot layout, and eliding with "…" still hides the value. So I'll add a FormLook helper, SetFittedLabelText. It steps the Arial pixel height down from the requested size until QFontMetrics::horizontalAdvance fits within contentsRect().width(), and never goes below 7. When it does shrink a label, it sets the full text as the tooltip. When it doesn't, it clears the tooltip, so a stale one doesn't linger after the axes change.

The form needs a named constant for the 11-pixel height, so the builder and SetAxes agree on it. At the 7-pixel floor a very long string can still overflow, and that is accepted. A test should run a large-valued expression and a plain "r" through the plot. It should check that every fitted label's text fits its contentsRect. It should also check that yMax drops below 11 pixels and gets a matching tooltip only in the large case.